Analyzer::Analyze and Analyzer::AnalyzeNgrams each carry their own copy of the per-character step that finds the byte length of the next character and decides whether it counts as a letter or digit. Both copies include the fast path for three-byte sequences in the ideograph range. Keeping two identical copies in sync is error-prone: a fix or tuning change in one can easily miss the other, and the two tokenizers would then disagree silently. The step should live in one place and be shared by both analyzers, with no change in their output or speed.

Right now both loops do the same thing. They read the lead byte at base[at]. If it lies between 0xE4 and 0xE9, at least three bytes remain, and the next two bytes are continuation bytes, they take three bytes and mark it as a letter without decoding. That range covers U+4000..U+9FFF, which is most of the text. Otherwise they call Decode for the code point and ask IsWordChar. The only difference between the two copies is a comment, so the logic has already drifted once, in its documentation. The next edit could make it drift for real.

I'll move this into a small inline helper placed near HasWordChar. It takes the base pointer, the offset, and the total size. It returns the length and reports letter-ness through an out parameter, so each loop keeps its shape with `n` and `letter` as before. I'm using an out bool rather than a pair or struct return because it slots straight into the existing `bool letter;` declarations and stays trivially inlinable in these hot loops. I'm not folding it into HasWordChar. That function walks a whole word and may have different needs, so I'll leave it alone for now, though it's probably worth checking later whether it could use the fast path too. The comment about the ideograph range moves onto the helper. The bounds check `size - at >= 3` must stay ahead of the reads at at+1 and at+2 so a truncated sequence at the end of the buffer falls through to Decode.

Behaviour must not change. Tests should cover CJK text, mixed Latin and punctuation, a three-byte lead byte at the very end with fewer than three bytes left, and malformed continuation bytes. They should confirm that both Analyze and AnalyzeNgrams produce the same tokens as before.